Every text run carries storage for a TAB-column map, even though only a handful of runs ever contain a TAB. Documents with many short runs pay for this on every element, so the per-run footprint is larger than it needs to be. Please make runs without a TAB cost as little as possible, and tighten the member layout where padding is wasted. The rest must behave exactly as today: display text, expansion of TABs, offset mapping between text and display, and the widest-line shortcut that bails out when a run has a TAB.

Today `m_tabColumns` is a `std::vector<int>` held directly in `CTextElement`. `BuildDisplayText` clears it by swapping with an empty vector on both the plain-text fast path and the transform path. It fills it only when TABs are expanded, with one entry per unit of the text plus one for the end. It drops it again if `ExpandTAB` did not actually expand, which it detects when `transformed.Length()` differs from the last column. `ToDisplayOffset` and `ToTextOffset` treat an empty vector as "offsets are the same in both", and `WidestLine` refuses its shortcut when the vector is non-empty. So the vector's own header sits in every element, and almost every element leaves it empty.

I want to hold the map behind a `std::unique_ptr<std::vector<int>>`, with null meaning no map. That shrinks each element to one pointer for this member. Allocation cost does not really change. The current code already throws away the vector's capacity on every rebuild by swapping, so a rebuild with TABs already allocated fresh storage. Now it also allocates the small vector object. Reusing the vector across rebuilds is the obvious alternative, but that would keep the full header inline for every run, which is the very cost I am removing.

The empty-versus-null equivalence holds because a filled map always has n + 1 entries, so it is never empty. Every `empty()` test becomes a null test, and every clearing swap becomes `reset()`. In the fill loop and the offset functions I take a local reference `columns` to the vector, which keeps the indexing readable. One ordering detail matters: the "not expanded" check reads `columns.back()` before calling `reset()`, and nothing touches `columns` afterwards, so the reference never dangles. `WidestLine` lives in another file and must switch to a truthiness test, and the header comment should say "null" rather than "empty".

While in the header, I am moving `m_shownTextChanges` (a 32-bit count) up beside the other `int` and `unsigned` members, ahead of the `size_t` digest. That probably fills a padding hole instead of leaving one after the 64-bit `m_shownLayoutStamp`. The comment moves with it and names the two notes in the order the members now appear. The types and the meaning of 0 stay the same.

Tests should cover several cases. A run with TABs must map offsets as before, with `ToDisplayOffset` clamping at the end and returning 0 for non-positive input. `ToTextOffset` must land on the last unit starting at or before a column, including columns inside a TAB's span. A run without TABs, or one taking the plain-text fast path, must map offsets one to one. A text too long to expand must end with no map, so offsets pass through unchanged. A run that gains and then loses its TAB across rebuilds must drop the map, and `WidestLine` must still return -1 only when a map exists.